When another copy of the program holds the settings folder's lock, every store read or write waits on its own for up to the full lock timeout before giving up. Closing the main window reads one preference and may write two more, so it can hang for several multiples of that timeout before the window goes away. I want one user action, such as closing, to have a single total time limit for waiting on the store, shared across all the reads and writes it makes.

Today `LockDirectory` tries the folder lock without blocking. If that fails with `EWOULDBLOCK`, it starts a detached helper thread to do the blocking wait and waits on a condition variable with `wait_for` for a fixed five seconds. When the time runs out it marks the wait abandoned and returns false. Each call gets its own fresh five seconds, so a caller that makes several store calls in a row pays for each one. That is the cause of the long stall in `frmMain::closeEvent`.

Shortening the per-call timeout would hurt callers that make a single store call, and passing a deadline through every preference function would touch a lot of signatures. Instead I keep a thread-local optional deadline. A scoped `StoreWaitBudget` sets it to now plus the budget, but only when that ends earlier than a deadline already in force, so an inner scope can never extend an outer one. Its destructor puts back the previous value. `LockDirectory` then takes the earlier of its usual per-call limit, now a named `kStoreLockWait` that probably stays at five seconds, and the thread's deadline, and uses `wait_until` on that. If the deadline has already passed, it returns false before starting a helper thread at all. The first non-blocking attempt still happens, so an uncontended lock is still taken after the budget is spent. Being thread-local, the budget does not affect other threads. `closeEvent` needs a budget opened before its first read.

Tests should hold the lock from another descriptor and check that several writes under one budget finish in about the budget, not in multiples of the per-call wait. They should also check that a nested, longer budget does not extend the outer one, that the deadline is restored when the scope exits, and that the behaviour with no budget is unchanged.